Listing a folder today can run without end or hand back part of a folder as if it were all of it. A broken network share, or a listing that starts over, keeps answering, and a read error part way is treated like the folder's normal end. A listing should be the whole folder or nothing, with "." and ".." left out. It should fail on an error, and it should stop at a fixed size rather than use up the caller's loop or memory.

Right now FolderWalk::next only says "nothing more". The POSIX walk cannot tell readdir's end from a readdir error because it never checks errno. The Windows walk marks itself exhausted whenever FindNextFileW fails, whatever the reason. The module's walk in nextWalkEntry also trusts the file system to stop. I want failed() on the interface so each platform can report an error ending: errno on POSIX, ERROR_NO_MORE_FILES on Windows. I also want a shared ceiling, kMaxFolderEntries, on both the module walk and the find loop in listFolderIntoSelection. On top of that sits a portable collectNames(walk, limit) that skips the dots and returns nothing on failure or overflow. listFolder opens a walk and runs collectNames over it. I put the limit in as a parameter rather than reading the constant inside, so a test can use a tiny limit and not need a million entries.

The edge cases are the ones the test has to pin down. Dots interleaved with real names are not counted. Exactly the limit passes but one more fails, so the check is names.size() == limit before pushing. An error after some names means nothing comes back, not a partial list. A walk that never ends stops at the limit. A scripted FolderWalk covers all four cases in a small table with a limit of 3. The POSIX walk should also stay ended once readdir says it is done, so a growing folder cannot restart it. The header docs need updating to say what listFolder and the walk promise.